The settings file written by GravarIni holds a password, yet nothing guarantees that other users cannot read it. It should be readable and writable by its owner only. Also, the texts shown through Mensagem vanish when the window closes and should be logged.

GravarIni replaces or adds one key, creating the section and the file when they are absent, and raises "Unable to write to %s" on failure. Nothing says what permissions the file ends up with, so it probably gets whatever the process default allows, which may let other users read the stored password. I want the file left at 0600 after every write. Setting the permissions after each write also fixes a file that already exists with wider permissions, which setting them only at creation would not. A test should write a key into a fresh file and into one that starts readable by others, and check that both end at owner read and write only. It should also check that a failed write still raises the same message.

Mensagem shows text in the self-closing window and returns once it has closed. Once it closes, the text is gone. Logging each message under the zenobra.ui category keeps a record of what the user was told. I will document both behaviours in the header comments. The implementation file has to change as well, and the logging category probably needs to be declared if it does not exist yet. I also need to check whether Mensagem should still log when MensagemDisponivel is false, and I lean towards yes.